When pages are joined several to a sheet and printing in reverse order is on, the output should be the sheets in reverse order, each sheet laid out exactly as in direct order. A short last sheet should come out first, and the pages on each sheet should not be reordered. This also has to hold when only odd or even pages are chosen, so that a reversed stack reads correctly.

In join mode (pmJoin, with PrintOnSheet naming the sheet), pages are packed as many whole pages to a sheet as fit. A6 pages on A4 give four to a sheet, in the order 0,0, then 1050,0, then across and down. My guess is that Reverse is applied to the page list before the sheets are formed. That would give sheets of 9 7 5 3 and then 1, which packs different pages together and puts each sheet's contents backwards. I still need to check where the reversal happens in the print run. The right approach is to first select the pages (odd only, here), then group them into sheets in direct order, and only then reverse the sequence of sheets. Reversing each sheet's contents as well would be wrong, because a stack that comes out face up has to read in the normal order.

The test should cover the awkward case. With ten A6 pages and only odd ones selected, the pages are 1 3 5 7 9, so the last sheet is short. I want to pin down that exactly two sheets are printed, and that the drawn order is 9 first, then 1 3 5 7. I also want to check the positions: page 9 at 0,0 on its own sheet, page 3 at 1050,0, and page 7 at 1050,1480. That proves each sheet keeps its direct-order layout.